There is no way to tell whether products the setup tool installed are still intact on disk. Users want a command-line mode that checks each installed product against what was put there. It should report damaged, missing, changed or extra files, change nothing, and give an exit status scripts can use.

Right now main parses options, sets up HTTP and logging, prints the startup banner and then always goes on to a download and install run. Nothing records file-level detail after install: installAll only calls CorvelSetupManifest::record once a product is in place, and that record probably lacks the per-file sizes and SHA-256 hashes that a verify needs. So I'm adding two things. The install path gains a call to InstalledFiles::remember right after the manifest record, passing stop so hashing a large product can be interrupted. A --verify flag then dispatches to runVerify(stopSignals) in a new VerifyCommand unit.

The dispatch goes after the logger is set up and the banner is logged, so quiet and logging behave the same as in a normal run. It also returns before any install options are filled in, so no install step runs on the verify path. HTTP is still initialised before the return; that's harmless. Products installed before this change have no remembered file list, and runVerify has to handle that instead of flagging every file as extra. The exit status is 0 only when everything matches and 1 otherwise. Tests should cover that, a file with a flipped byte, a deleted file, and a stray added file.